The two drive benchmark programs, the pass-through one and the cloud one, each hand-roll the same blocking and waiting on SIGTERM and SIGINT. The two drives also build identical Lumenhold volume parameters separately. This duplicated code should live in one place, so the copies cannot drift apart and the benchmarks keep stopping the same way.

Right now the pass-through benchmark main builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask. It does this before mount_passthrough_drive starts the drive's thread, so that thread inherits the mask and the signal reaches only sigwait. After it prints "mounted" and flushes, it sits in sigwait and then unmounts. The cloud benchmark does the same thing with the same lines. I'll move both steps into a shared header. One function blocks the stop signals and returns the set, the other waits on it. Each main then calls those two and drops its own signal.h include. The ordering constraint matters most: the block still has to happen before the mount, so the call stays in the same place. I also want to drop the comment that explains why.

The volume setup is duplicated in the same way. cloud_volume_params and passthrough_volume_params both set sector size, timeouts, case flags and the file system name. That common part goes into a lumenhold_volume_params in the drivehost header. Each drive then adds only its own setting: the creation time for both, and FlushAndPurgeOnCleanup for the pass-through drive. A test should check that each drive's parameters are unchanged, and that both benchmarks still exit cleanly and unmount on SIGTERM and on SIGINT.